Today "--verbose" is missing from the help output, and the command-line parser does not record it. It works only because the application mode scans its raw arguments for it by hand. The option should be a documented, parsed command-line option, so users can find it in the help and it behaves like every other option.

Right now the command-line parser knows only the options in sections(), such as help, version and the commands. ApplicationMode::run looks through argv for the literal "--verbose" with its own wantsDetailedLog helper to choose the log mirror. As a result the help never mentions the option. The parser's view of the arguments and the application's view also differ, and how the parser treats an option it was never told about still needs a look.

I am adding "--verbose" as a long-only entry in the general options section with a short description, and setting a verbose field on CommandLine from parser.isSet. I set it before the mode is chosen, so it is filled in whatever the mode. run() then takes the flag as a parameter instead of scanning argv a second time, and main() probably needs to pass it through. Tests should check two things. First, "sayloft --verbose" alone parses as application mode with verbose true. Second, the help lists "--verbose" on a line of its own.